Removing a report object (a parameter, data source, sheet or task) goes through helpers that take the same `orvik::Run` twice: once as `run` and once as a separate `context`. `RemoveObject` builds that `context` by taking the address of `run` and then checks it for null, which can never fail. Creating objects and mail export follow the same pattern. The duplicate argument suggests that two different runs could be involved when only one ever is. This makes the code harder to read and easy to misuse. Removal should be driven by a single run, with behaviour unchanged.

Today `RemoveObject` sets `orvik::Run* context = &run` and returns false when `!context` or when `CanRemove` refuses. The pointer is the address of a reference, so it is never null, and the only real guard is `CanRemove`. It then passes `*context` or `context->Registries()` to the per-type helpers. `RemoveDataSource` reads the report from `run` but takes the registries and `Front()` from `context`. `RemoveSheet` does the same for `RemoveSheetView` and for the registries whose properties it destroys. Since `context` is always the same object as `run`, the split does nothing. It only suggests the report and the front end could belong to different runs.

I'll drop the `context` parameter from `RemoveDataSource` and `RemoveSheet` and use `run.Registries()` and `run.Front()` inside them. In `RemoveObject` I'll remove the pointer and keep only the `CanRemove` check. `RemoveParameter` and `RemoveTask` take a `CRegistries&` alongside the run rather than a second run, so I'll leave their signatures alone and pass `run.Registries()`. I could also fold the registries into those two. But that extra parameter only carries the registries, so keeping the narrower parameter is fine and keeps this change small.

The same pattern exists in the creation helpers (`Added`, `NewParameter`, `NewDataSourceItem`, `NewSheetItem`, `NewTask`) and in `OnFileSendMail`, which also build or accept a redundant context. I'll strip it there too, so no half-converted callers remain. Whatever calls the `New*` functions has to drop its second argument as well. I'll search for those call sites rather than assume where they are.

Behaviour should be the same, because every call already resolved to the same run. A test should pin down a few things. Removing each of the four object kinds still succeeds and leaves the report's lists without the object. `RemoveObject` still returns false when `CanRemove` refuses and leaves the report untouched. Removing a data source still refreshes the sheets that used it, clearing the grid for a sheet whose `cDS` ends up empty. Removing a sheet still removes its view and destroys its registered properties.